Restructuring a table is slow when it has several non-unique secondary indexes. Each record's entries go into every index as soon as that record is copied, in table order, so the trees are written in scattered order. Restructuring should fill those indexes faster. Uniqueness and primary-key checks must still reject duplicates as each record is inserted.

Today, in RestructureTable, each copied record goes through InsertRecord, which puts its entry into every index one record at a time. Fill on the B-tree index is private, and it also calls InsertRecord for each scanned record in table order. Random key order sends almost every insertion to a different leaf. Unique, primary and temporary indexes still need their entries at once, because the uniqueness check on the records that follow depends on them. Non-unique indexes can wait until all records are copied. So I make Fill public. The manager inserts the record only into the non-deferrable indexes and then calls Fill on the others.

Fill gathers short key, full key and reference into runs capped by a byte budget. It sorts each run by key, then by reference, and inserts it through FTree.Insert. Because every entry still goes through Insert, the tree comes out the same. I use stable_sort so a NaN key, which breaks strict ordering, cannot push the sort out of bounds. The last partial run has to be flushed after the scan. Tests should check that a restructure gives the same index contents as before, that it still rejects duplicate unique keys, and that runs larger than the memory cap work.